The JSON parser keeps its own private rule for which code points a string may contain: Unicode scalar values minus the noncharacters. The base string utilities already define this rule. Two copies can drift apart, and then JSON parsing would accept or reject characters differently from the rest of base. The parser should use the shared definition so there is one source of truth. Behaviour must not change. Raw UTF-8 input, \x escapes and \u escapes (including surrogate pairs) should accept and reject exactly the same characters. Invalid input should still be replaced when JSON_REPLACE_INVALID_CHARACTERS is set.

The parser defines a local IsValidCharacter(int32_t). It accepts 0 to below 0xD800, 0xE000 to below 0xFDD0, and 0xFDF0 to 0x10FFFF as long as the low 16 bits are not 0xFFFE or 0xFFFF. It is called in three places. ParseStringInto uses it on the result of Utf8NextChar. The 'x' escape uses it on a two-digit hex value. The 'u' escape uses it after combining surrogates, which also catches a lone trail surrogate. The helper in base/strings/string_util.h expresses the same policy. I still need to confirm that its ranges match exactly, noncharacters included, before I drop the local copy and include that header.

The shared helper takes uint32_t, while the parser works with int32_t. For the escape paths I can simply static_cast. HexEscapeToInt on two or four hex digits yields a non-negative value, and the surrogate combination stays within 0x10FFFF, so no value wraps. The raw UTF-8 path is different. Utf8NextChar probably signals a malformed sequence with a negative value. Casting that would wrap to a huge unsigned number, and the helper would most likely reject it anyway, but that depends on wraparound. I will test code_point >= 0 explicitly before the cast. The old local function had that lower bound built in, so keeping it preserves behaviour and makes the intent visible. I considered changing the helper's signature or keeping a thin local wrapper, but casting at the call sites keeps the shared API untouched and adds no new duplication.

The tests should pin the boundaries on all three paths: U+D7FF accepted, U+D800 and a lone \uDC00 rejected, U+FDCF accepted, U+FDD0 and U+FDEF rejected, U+FFFE, U+FFFF and U+1FFFF rejected, U+10FFFD accepted. They should also check that malformed UTF-8 fails, or becomes the replacement character with JSON_REPLACE_INVALID_CHARACTERS, and that \u0000 and \x00 still yield a NUL byte.